In the Direct3D-style build, the main bases' rings look wrong. They are tinted one colour per life over models that are already coloured, which gives a lavender plinth. Stacked rings also wash out. They should match the software build: untinted rings whose shared grey plinth shows at one ring's brightness.

Today drawMainBaseModels loops over up to three rings (b.lives capped at 3) and sets gConstantColor from look.ringColour for each before DrawEffect. The Direct3D-style caller fills ringColour with base_alpha plus a per-life tint. It wraps the whole draw in one transparent blend state, so the rings and the top share it. The ring models already carry their green, yellow and red pillars. Tinting them gives the wrong plinth colour, and stacking rings under the screen blend washes them out. To match the software build, I want the rings white and added additively. Each ring's alpha should be divided by the number of rings shown, so the faces they share sum to one ring's brightness.

The shared routine needs two things from the caller. The first is a switch that says to share the ring alpha. The second is optional hooks, called before the rings and before the top, so the Direct3D-style build can switch to additive for the rings and back to transparent for the top. A per-build branch inside the shared code would be the wrong place for that. The division only runs when b.lives is at least 1, because the loop doesn't run otherwise, so there is no divide by zero. The count is capped at 3. The software caller passes false and null hooks, so nothing changes for it. A test should compare the base against the software picture.